When the command-line converter runs out of memory, for example on a very tall picture converted with --trim at a wide width, it does not end the way its other failures do. The tool should report "zumbrel-convert: <picture>: out of memory", the same memory message the window gives. It should exit with code 1 and leave no output file behind, partial or temporary.

Today Tool::run does everything in one body: it reads the settings, decodes, trims and renders. Nothing catches a std::bad_alloc from building the whole text, removing its margins or drawing it. The exception probably escapes and terminates the process, so there is no clean message or exit code of 1. A temporary output file may also be left in place. I'll move the present body into a new convert() and have run() wrap it in a try that catches std::bad_alloc. The handler returns fail() with msg::tool::pictureRefused and msg::tool::outOfMemory, which reuses the window's wording. This is simpler than guarding each allocation site, and the cleanup the temporary file already gets on failure still applies, though I should check that fail() really removes it. The file also needs <new>.

The test limits the address space with prlimit to 805306368 bytes (768 MiB). It converts a 1×2000 picture at -w 999 with --trim, which wants about a million 999-character lines, roughly 1 GB held whole. It then checks a normal exit with code 1, the exact stderr text, and that art.txt does not exist. Sanitizer builds reserve address space of their own, so the test is skipped there.